The PNG and 3DS fuzz harnesses each keep their own copy of the code that writes every input to a per-process temp file and removes that file at exit. The duplication should go, so that both harnesses share one implementation and a future fix is made in one place.

Today the PNG harness keeps a file-scope inputPath. LLVMFuzzerInitialize builds it as "/tmp/fuzz_png_" plus getpid() plus ".png" and registers removeInput with atexit. Every call to LLVMFuzzerTestOneInput then opens the file "wb", aborts if it can't, writes the bytes and closes it before calling loadPng. The 3DS harness repeats the same logic with a different prefix and extension. I'm moving this into a small header, tests/fuzz/fuzz_input.h, with an init that takes the extension and a write that returns the path as a const char*. That lets the call sites pass the path straight to loadPng and read3dsObject without .c_str().

I'm choosing a shared helper over copying once more because both loaders read from a path, and more harnesses will probably need the same thing. The extension stays a parameter, since the loaders may care about it. The helper still has to abort when fopen fails, keep the path stable across calls, and remove the file at exit. Whether it keeps the per-loader prefix needs a look. The PNG harness drops its anonymous namespace. The 3DS harness keeps its own namespace for kNames and its stdout redirect. A quick fuzz run of each harness on its seed files should confirm that inputs still load and that no temp file stays behind afterward.